A float written to JSON currently comes out with the digits of the double it widens to, so 0.29f prints as 0.28999999165534973 instead of 0.29. Floats should print with their own shortest round-trip digits, because the double's digits look wrong to readers and to anything diffing the output.

Today `json_text::number` only takes a double. A float argument is promoted, and `std::to_chars` then gives the shortest digits that read back as that double, which is the long expansion. The layout rules are right, though: a plain decimal while the point falls within 16 places, a `0.000…` form just below one, an exponent otherwise, and a ".0" when there would be no point. The fix is to turn the body into a template over the float type, `shortest_text<F>`, and add a `number(float)` overload next to the double one. That way `to_chars` runs at the float's own width and the layout code stays in one place, not copied. The `shortest` helper in the debug-formatting file can then call `json_text::number` too. It has to remove a trailing ".0" when `always_fraction` is false.

Edge cases need testing. Signed zero gives "-0.0" and infinity gives "null". `denorm_min` should give "1e-45", and `max` should give "3.4028235e38". 1e-7f should switch to the exponent form. 16777216 should keep ".0", and 1.0f should stay "1.0".